When output runs past the limit while a template that was created with `define` is executing, the error names the wrong column. For the test input it reports `out:1:14`, which does not point at the `.` action in "p". The location should point at the failing action in the source text, so users can find it.

The test source is `{{ define "p" }}{{ . }}{{ end }}` followed by the range loop. The `.` inside "p" sits at byte offset 19 on line 1, counting from zero as the Go-style context does. The message we produce today says 14, which is not where that action is. My guess is that the position stored for nodes in a defined body gets shifted or measured against the wrong base when the define is split out. The error context then turns a bad offset into a line and column. I want node positions inside a `define` to be offsets into the whole parsed text, the same as top-level nodes. That is better than patching the column when the error is formatted, because every error built from a node position gets fixed at once.

Multi-line sources need care. The line count and the column both come from the same offset, so a define that starts after a newline should still give the right line and column. Top-level actions should keep their current locations. The test should pin the exact message text, `template: out:1:19: executing "p" at <.>: output is larger than 10 bytes`. The existing case where output exactly at the limit succeeds should stay as it is.